The trailing comments in the PhotoFixture struct are aligned by hand to a column that doesn't match what the project's formatter produces. The same mismatch shows up in other files. The code should match the automated formatting so that unrelated style churn stops appearing in later edits and reviews.

In PhotoFixture, the trailing comments on width/height, pageWidth/pageHeight, corners and rowTops are padded to a shared column. That column sits one space further right than the formatter would put it. The comment on textLeft/textRight is padded to that same column, even though the rowHeight line between them breaks up the run of commented lines. The formatter probably aligns trailing comments only across consecutive lines. So the first four should line up one column to the left, and the textLeft/textRight comment should sit a single space after its declaration. The other files need the same kind of whitespace fixes, such as joining wrapped calls up to the longer line limit. Nothing changes in the declarations, their order or the comment text, so hand-tweaking alignment would just drift again. The right fix is to take the formatter's output as it is.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests that use PhotoFixture only need to keep building and passing. A check that running the formatter leaves the file unchanged would be the real guard here.